When a command-line subcommand is given a relative file name that exists nowhere, the error only says the file does not exist. Relative names are looked for in the folder the user started from and then in the program's folder, so the user cannot tell where the program actually looked. The error should name the folders that were searched, so a mistyped path or wrong working folder is easy to spot.

Right now openCommandRows passes the result of resolveStartPath straight into list.open. On failure it prints "cannot open", the file name and the list's openError, and nothing more. The --list command reports the same way. Because resolveStartPath can fall back to the program's folder, the message cannot say where the lookup went. I'll keep the resolved path in a local and add a note helper, declared in the header so the list command can call it too.

The note must appear only when it helps. If the path is empty, absolute, or exists, it returns "" so that parse errors or empty files don't get a misleading hint. The program's folder is current_path(), which start-up leaves there. If startDirectory() is empty or equals that folder, I name one folder; otherwise I name both. A test should set a start directory, change back to the program folder, and check that a relative name found there lists fine. It should also check that a missing one says "does not exist", exits with 1, and probably that the message names both folders.